The OutputWriter retry test checks only two situations: a stream that fails twice and recovers within the allowed retries, and one that fails more times than allowed. It never checks the plain case where the stream does not fail at all. That case should succeed without calling the disk-full event. I'd like the test to cover all three cases in one readable form, so adding a case later is easy.

Right now the test builds two separate scenarios by hand. One is a FailingStream(2) with disk_full_retries of 2, which expects a successful write, two disk_full_calls and matching output. The other is a FailingStream(5) with one retry allowed, which expects Write to return false after two disk_full_calls. The happy path, where nothing fails and no retries are allowed, is missing. So nothing pins down that a clean write never reaches the disk-full event. The two blocks also repeat the same setup with different variable names, which makes a third block unappealing.

I'll turn it into a table of cases: failures, retries allowed, expected write result, and expected disk_full_calls. The three rows are {0,0,true,0}, {2,2,true,2} and {5,1,false,2}. Each iteration builds fresh data, a fresh stream and fresh events, so no state leaks between rows. I'm choosing this over separate TEST functions because the setup is identical and only the parameters change. I'll use SCOPED_TRACE on the failure count so it's clear which row broke. The output comparison against data only makes sense when the write succeeded, so I'll guard it on c.written.